The EAN start-test check over the shared random rings no longer builds. The reading helpers now take the element ring they work on as an argument, while this test still calls expected_start and expect_digits_agree without one. It should again compare the decoder's start test with the plain definition for every width setting.

The loop over kWidths passes expect_start_tests_agree three callables. The first runs ean_test_start on legacy_input(). The other two are the free functions expected_start and expect_digits_agree, passed by name. Those helpers now take an explicit ring as their first parameter, like ean_decode_digit, ean_quiet_zone and ean_candidates. Passed as they are, they no longer fit the two-argument and one-argument shapes the shared helper expects.

The fix is to wrap each one in a small lambda that supplies the ring. The shared random rings are laid down in the library's one ring, g_element_ring, and ean_test_start here still reads it through legacy_input(). So both sides of the comparison read that same ring. Some of the other tests in this area now build their own ElementRing and pass a SweepInput. I don't do that here, because expect_start_tests_agree controls where the rings go and fills the global ring. I'll add a short comment saying where the rings live. I'll also check that the lambda arities match what expect_start_tests_agree declares. The test itself should still pin down that the start result agrees at every position and start value, with the per-position digit check, for each width set.